Converting text to MP3 today is slow and gives no feedback. The voice renders the whole WAV first, and only then does lame encode it in one pass. Meanwhile the window just shows a wait cursor and offers no progress or way to stop. A long text means a long, opaque wait.

I want encoding to overlap with rendering and use the machine's cores. The user should see how far both rendering and encoding have got and be able to cancel partway. A failed or cancelled run must never clobber an existing WAV or MP3 of the same name.

Right now cmdConvert_Click does everything inline. It opens an SpFileStream on the WAV path, points the voice at it and calls Speak. Then it spins on WaitUntilDone(50) with processEvents excluding user input, so the window paints but takes no clicks. Only after the stream is closed does it call EncodeMp3, which locates lame and hands the finished WAV to mEncoder. onEncoderFinished then reports the result through finishConversion. The stages are strictly sequential. There is nothing that shows progress. The stream is opened straight on the target WAV path, so a failure discards into the very name the user picked.

The fix belongs outside this window class. I'll move the work into a Conversion object that owns the stream and the encoder. It renders into a hidden temporary WAV while an Mp3Encoder reads the growing file, cuts it into parts at pauses and runs one lame per core. The files only take their real names once whole. The window just builds a Conversion::Request from the text, mSpeakOptions, the two paths and the located encoder, using QThread::idealThreadCount() for encoderProcesses. The format code stays in a try, since itemData32 can throw Failure. The missing-voice check becomes an early failure before anything starts. The missing-lame check leaves this file, because the request can carry an empty encoder and still produce the WAV.

Why not keep the processEvents loop and just add a dialog? Because rendering now ends asynchronously, the finish has to come back as a signal. That means a nested wait loop would fight the encoder's own event-driven work. So cmdConvert_Click returns right after start(). The voice's device handoff that used to sit inline moves to the renderingDone signal: on a complete WAV I call AudioOutputCB_Click as before, otherwise giveVoiceItsDevice. onConversionFinished replaces both onEncoderFinished and finishConversion. It switches over the four outcomes, keeping the old message texts for rendering failure and success. It also deletes the conversion with deleteLater, since it is the object emitting.

Input blocking needs care. The old loop excluded user input implicitly. Now the event loop runs freely, and the progress dialog only appears after a 500 ms minimum duration so short texts don't flash one. To cover that gap I install an application event filter that swallows mouse, key, wheel and shortcut events aimed at this window. It is kept in a unique_ptr<QObject> so the header need not know the class. The dialog is window-modal and has autoClose and autoReset off, so my code alone decides when it goes. Its cancel button goes to Conversion::cancel. The progress figure averages renderedShare and encodedShare over 1000 steps. A 250 ms timer re-emits progressChanged, because encoding keeps running after the voice stops reporting.

Edge cases come next. A second click while a conversion is alive must do nothing, so cmdConvert_Click bails if mConversion is set. If start() throws, I route through onConversionFinished with RenderingFailed, so the cursor, blocker and mConversion are all cleaned up in one place. When tearing down the dialog I disconnect it from this before deleteLater, though that leaves the progressChanged lambda connected, since its context is the dialog and not this. The cursor is restored in every branch. For rendering failures it is restored after the message, so it matches the old catch path. mCloseRequested still closes the window once the conversion is done.

The header must swap the EncodeMp3, onEncoderFinished, finishConversion and mEncoder members for the new ones. The conversionFinished comment changes too, since a cancel shows no message. Tests should pin down several things. A short text finishes with Succeeded and no visible dialog. Cancelling mid-way emits conversionFinished(false) and leaves any pre-existing WAV and MP3 untouched. Clicks reaching the window during a run are dropped, and a second convert click is ignored. A missing encoder still yields the WAV.